The command-line tool fails on character trees that are nested very deeply: showing such a character walks the tree recursively and can exhaust the call stack. Showing a character should work for a tree of any depth, with the same indented outline as today. Also, creating a new character should refuse a player or character name that the character database cannot store, and do so before any dice are rolled.

Today `writeOutline` calls itself once per level of nesting, passing `depth + 1`. A tree deep enough to exhaust the stack therefore breaks `runShowCharacter`. Other tree code is moving to `WalkTree`, which keeps the path in a vector instead of on the call stack. The fix is to use it here too rather than write another explicit stack. `WalkTree` reports depth 1 for the root's direct children, while the old code started at 0 for them. Indenting by `(depth - 1) * 2` spaces keeps the output the same. I pass a visitor that returns nothing, so the walk goes into every child, just as the old loop did. The function loses its depth parameter, so the call in `runShowCharacter` changes with it.

In `runNewCharacter`, only the k100 roll arguments are checked up front today. I add a check of `--player` and `--name`, each when present, through `textStorageProblem`, which takes the option name and the text. It returns a message when the text cannot be stored, and that message goes to `usage`. This check runs before the roll checks, so a bad name is refused before anything is thrown. Iterating over pairs of option name and pointer to the option needs `<utility>`. Exactly what `textStorageProblem` rejects still needs a look.

Tests should pin down three things. Showing a very deep tree must not crash. A shallow tree's outline must keep its current indentation. A storage-rejected name must give a usage error with no character created.